When a client gives up waiting for the welcome, closes its connection and reconnects at once, the server refuses the new connection as a second one from the same machine. The old connection is already dead. The reconnect should be accepted, so that a client which retries is not locked out.

In Accept, when m_refuseSecondConnection is set, a new connection is refused whenever IsAddressConnected(address) is non-zero. A client that abandoned its first connection while it still sat in m_waiting may not have been reaped yet. Its address still maps to that socket in m_addressSocket, so the retry is counted as a second connection and refused. The fix is to check, before the refusal test, whether the address's existing socket is still waiting for its entry. If it is, I read it the way the entry wait would with PollWaiting, and if that reports it gone I remove it with RemoveSocket. I do this only for sockets still in m_waiting. Sockets that are already admitted are left alone, because they are real second connections.

The alternative is reaping every waiting socket on each accept. That costs more and probably changes timing elsewhere, so I only check the one address that is trying to connect. If Find returns null I do nothing. I also need a declaration in the header. The test should connect from one address, disconnect, and reconnect. It should expect the second join to be accepted and CountWaitingConnections to report one.